In the Referti (projects) window, the date picker's target list repeats each date field's tag and component name by hand. The field table already gives every date field its tag, so the two lists can drift apart. If they do, the picker silently stops filling a field. The window also looks up its widgets by name in a way that returns null on a typo, and the code then either crashes later or skips work without a word. I want the picker targets to follow the field table, and a misnamed widget to be caught at the lookup itself.

Today the window registers its shared-dialog targets in one list, kTargets. That list holds two hand-written Targets::Date rows: "referti_datainizio" to txtDataInizio and "referti_datascade" to txtDataScade. It also holds the Attach and Sheet rows. The field table kFields, which builds the layout, is a separate list further down. In the sibling windows the date fields in that table already carry their picker tag, for example the bill window's txtDataPag carries "datapag". So each date field is described twice, and nothing checks that the two descriptions agree.

The fix is to make the table the single source. I drop the two Date rows from kTargets and register a second list built by RecordLayout::dateTargets("frmReferti", kFields), one row per date field, tagged as the field is. The Attach and Sheet rows stay where they are, since they do not come from fields. The same move is needed in the bill, DVD, book and events-register windows, so all of them should lose their hand-written date rows together. I still need to check that Referti's kFields actually tags txtDataInizio and txtDataScade with "referti_datainizio" and "referti_datascade". If a tag is missing or spelled differently, whatever dialog caller uses the old tag will stop finding its field.

Placement matters. kDateTargets reads kFields during static initialisation. Within one translation unit, definitions are initialised in order. So the new constant has to sit after the table, not next to kTargets at the top. Calling Targets::add twice from one file should be fine, because the other windows do the same, but I should confirm that add appends rather than replaces.

The second part is the widget lookups in FormCreate and buildPages. They use plain findChild. On a wrong name that returns null, and the result is then passed straight to AmountField::install, CountField, makeHidden, or dereferenced for the page's first field. For names listed in kFields, or for the container, I switch to component(), which the window base already offers and the bill window already uses. For places that need a concrete type, such as the amount fields as QLineEdit, I switch to Names::child<QLineEdit>(this, …). The intent is that a missing or mistyped name is reported right there, probably by an assertion or a clear failure, instead of a later null dereference. Since both helpers are expected to fail loudly rather than return null, the callers need no null checks. The other windows drop their `if (auto *e = …)` guards on the same basis.

One lookup stays as it is: container->findChild<QStackedWidget *>() in buildPages. It searches by type, not name, and the Q_ASSERT after it already checks for five pages.

A test should open the window through the picker with each Referti date tag and confirm the date lands in txtDataInizio and txtDataScade as before. It should also check that the pages still build, with each tab focusing its first field. Finally, it should confirm that renaming a field in the table moves its picker target with it, and that asking for an unknown component name fails at the lookup.